When an Auto run fails, the command-line log only knows the outcome (Done, Failed, Cancelled, Busy, NoChip). It has to guess the reason by counting error boxes and reading the port's last error. That loses the real cause, mixes up a declined question with an error, and gives no stable code. Auto runs should report which step failed, why, and the message in both UI languages.

Today RunAuto returns a bare Outcome. In Image Data mode it maps WriteImage's outcome to r.ok and r.failedStep. Otherwise it runs AutoRun inside OperationFrame::Run and records elapsed time when the run ended early for a reason other than Busy or NoChip. The caller then works out the "why" from the error-box count before and after the run, which fails when a later box replaces the first error. Now that OperationFrame::Run and WriteImage return a Result carrying outcome, code and bilingual messages, RunAuto should return that Result as it is rather than reduce it back to an Outcome.

I also want the Result to name the failing step. In the image branch, the failing step is kWriteImage, set on both r.failedStep and image.step. In the chain branch, in the same early-end case that records elapsedSeconds, I copy r.failedStep into result.step. In the chain branch, Busy and NoChip results stay without a step. The header declaration and the CLI caller change with this. The caller now tests result.outcome and result.code, and treats SignatureMismatch or an empty message as "declined". Tests should check that a failed image write's result carries the write-image step, and that a failed chain step's name appears on the result.